The seek switch in the in-memory zip stream code and the `functions` initializer in the Archive constructor break from the formatting style used elsewhere in the project. This adds review noise and invites churn whenever a formatter runs. They should be reformatted to match, with no change in behaviour.

MemSeek maps each ZLIB_FILEFUNC_SEEK_* origin to a base (zero, the stream's current position, or the size of the data) and returns -1 for any other origin. Each case is now spread over several lines, with its statements on their own lines. That layout probably differs from what the project's formatter produces for short switch cases. Separately, the Archive constructor writes `zlib_filefunc64_def functions{};` with no space before the braces, and the style wants `functions {}`. I am collapsing each case onto one line. The statements and their order stay the same, so the same base is chosen, the same default returns -1, and the bounds check that follows is untouched.

This is purely cosmetic. I should confirm that the project's formatter configuration allows short case labels on one line and puts a space before braced initializers, and I should probably run the formatter over the file rather than edit it by hand. No new test is needed, but the existing archive-reading tests should still pass, which shows that seek behaviour has not shifted.